The supernodal factorisation applies descendant updates one column at a time through the row kernels. Each target element is loaded and stored again for every few sources, so large supernodes are slow. I want a blocked double-double product-subtract, C minus A times B-transpose, that panel code can use. Results must stay as accurate as the existing element-by-element subtraction, with every processor variant giving the same answer.

Today the kernel table offers subtractProducts, scale, dot and symmetricRow. The supernode update in factoriseSupernode builds a list of source rows and factors for each target column and calls into those. That is a matrix-vector shape: each element of C goes through memory once per group of sources, and a column of L is reread for every target column. For the panel work I have in mind, with panelColumns set to 32 and a packed panel workspace, I need a real multiply. It should hold a tile of C in registers across the depth. I add multiplySubtract next to the other entry points, with column-major C, A and B and 64-bit leading dimensions, and give it a slot in DoubleDoubleKernels. Each lane implementation and the scalar table then fill that slot.

Accuracy is the constraint. Each element must take exactly the steps of subtractProducts: product, twoDifference, low-part accumulation. The depth is taken in chunks of 64 with a renormalisation after each chunk. That keeps results independent of tiling and of the part of C a call covers, so splitting the work across threads gives identical bits. Edge cases are rows not filling a vector (masked loads), columns not a multiple of 4, and depth not a multiple of 64 or zero. A test should check every available kernel against an element-by-element subtractProducts reference, bit for bit, over those shapes. It should also check that sub-block calls match a single whole-matrix call.